The skin engine's knowledge of each control kind is spread across several switch statements. One sets up and tears down a kind's window properties. Others test for the container kind whenever a window is attached or detached, and the message procedure has its own per-message switch. Adding or changing a kind means finding and editing each of these places, and a missed spot leaves attach and detach out of step. Each kind's setup, teardown and "brings its children along" behaviour should be described once, in one place. The engine's observable behaviour must not change.

Today attaching works like this. `SkinAttach` calls `ClassKind`. If the result is `SkinKind::Container`, it enumerates the children first, then calls `KindAttach`. That is a switch: push buttons go to `ButtonSkinAttach`. Combo boxes, drive lists, check boxes and option buttons get `MouseFlag` set to 0 and their state set to `Normal`. Headers get `MouseFlag` 0 and both `HdIndex` and `HmIndex` set to -1. Every other kind gets nothing. `KindDetach` is the matching switch that removes those properties, or calls `ButtonSkinDetach` for push buttons. The `Container` comparison is written out again in the failure path of `SkinAttach` and in `Detach`.

The problem is that per-kind facts live in parallel switches, and the dispatch side has the same shape. I am pulling all of it into one record per kind, reached by a single lookup on `ClassKind(hwnd)`. That record has optional attach and detach functions and a flag saying the kind attaches its children. The engine then asks the record instead of naming kinds. The dispatch file is being moved to the same record, reading message handlers through member pointers. So a table of function pointers fits both users better than keeping the switches, or putting a class hierarchy behind window handles. A missing entry is simply a null pointer, which is what the `default:` branches mean now.

The order of operations has to stay exactly as it is. On attach, children are enumerated before the window's own setup, and the window is subclassed last. If `SetWindowLongPtrW` returns 0, only the window's own detach runs. If setting `ProcAddr` fails, the old procedure goes back first, then the window's own detach runs, then the children are detached if the kind brings them along. In `Detach`, descendants go first, then the window's own state, and only then is `ProcAddr` removed and the procedure restored. Every call through the record needs a null check. Kinds such as the container probably have no attach or detach of their own, and kinds outside the old switch have nothing at all.

One subtlety is that the old detach for the combo-like kinds removes `OldState`, not the property that `SetSkinState` writes. I will carry that over exactly rather than "fix" it while moving code. Whether the two line up needs its own look, separate from this restructuring. The header kind also has to keep resetting both index properties to -1 on attach and removing all three properties on detach.

Beyond this file, there has to be a new header and source that own the per-kind table. The push-button attach and detach entries point at the existing button functions, so this file no longer includes `ButtonSkin.h`. The dispatch file drops its own includes of the individual skin headers in favour of the same table. The container flag must be set only for the kind that was `Container` before. Setting it on anything else would start subclassing children that are left alone today.

Tests should pin down the following:
- Attaching each kind leaves the same properties as before, with the same values. That means `MouseFlag` 0 for the combo-like kinds and -1 in both index slots for headers.
- Detaching removes those properties again.
- Attaching a container subclasses its descendants, and detaching it restores them.
- A kind with no entry attaches and detaches without touching any per-kind property.
- If possible, a forced failure while storing `ProcAddr` leaves neither the window nor its children subclassed.